Each decoder the decoder program forks warms itself up, decoding a small JPEG before it says it is ready, so that its first real order finds libraries and tables set up. That warm-up runs again in every child. When a user scrolls a screenful away, every shared worker stops at once and each needs a ready decoder next. The first-run setup should be done once, in the parent, so that forked decoders inherit it and come up quickly. There should also be enough spares forked ahead of need for all the workers.

Today `serveSpawnRequests` only calls `startVips()` before saying it is ready and forking on request. The decoder side (`serveDecodeOrders`) runs `warmUp()`, which decodes a 64×64 black JPEG through `decodeShrunkHere`. That decode hands pixels to libvips' worker thread. So every decoder pays for the warm-up after it is forked, and the parent cannot simply run that same warm-up itself. If it did, it would hold a libvips worker thread, and the raw clone in `forkForTheProgram` would copy that thread's state half-done into each child: a held lock, or a worker libvips counts as idle. The child would hang.

My plan is to make `serveSpawnRequests` call a `readyBeforeForking()` in a new warm-up header. That function starts libvips and decodes through a path that computes pixels on the calling thread, `decodeShrunkOnThisThread`, so no thread starts before forking. I also need to fix the comment above `forkForTheProgram`: its claim about being single-threaded now rests on what was readied starting no thread. The decoder keeps a smaller `warmUpDecoder()` after `startVips()`. I move that call ahead of starting its watch thread, since page copies are cheaper with a single thread. Spares go up to four, one per shared worker.

Tests should check that the decoder program has exactly one thread, both before any decoder starts and after each first order. They should also check that after all four workers stop at once, the next decodes use decoders forked before the stops.